Reading a profile file into the list of lines to send is fused into the dialog's "change profile" message handler, which then goes on to set up progress and start sending. That makes it impossible to exercise the read-and-parse step by itself, for example from a fuzz target or a unit test that drives the shared main window with a loaded definition. I want the load step callable on its own, returning whether usable lines resulted. Its behaviour must stay exactly as it is today: read failures logged, invalid profiles sending nothing, and the trailing pending line handled the same way.

Today OnChangeXmlProfile loads the file into a CXmlTree and logs an error if it cannot be read. It then clears m_profileLines and m_strPendingProfileLine and runs ParseXmlProfile from the tree root. On a parse fault it clears both again, so that nothing from a foreign or broken profile is sent. Last, it appends the pending line unless it is empty, equals m_geoGroup.strHdr, or is "PLS" or "PLG". Only after all that does it compute m_dProgressStep from the line count and touch m_pSettingDlg's progress bar. A test cannot reach the parsing without also running the sending side.

I'll pull the loading into a free function that takes the dialog and the path and returns a BOOL. It will be declared in a small profile-load header that the dialog source includes, so a harness can call it directly. A member function is the obvious alternative, but it would mean editing the dialog's class declaration. A free function keeps the class unchanged, and the harness links against it the same way. The catch is that it reaches m_profileLines, m_strPendingProfileLine, m_geoGroup, ParseXmlProfile and AddLogLine through the pointer. I still need to check that these are accessible from outside the class, or grant access.

The handler then just returns 0 when the function fails. The existing `n == 0` early return folds into the function, which returns FALSE when the resulting list is empty. That keeps the division in the progress step away from zero, just as before. The edge cases carry over unchanged: an unreadable file logs and returns before the lists are cleared, so earlier lines survive as they did. A parse fault leaves both the list and the pending line empty. A pending line equal to the geofence header or a polygon subgroup header is not appended and stays in the pending member.

A test should pin down four results. An unreadable path returns false and writes one error log line. A profile that fails parsing returns false with an empty list and an empty pending line. A valid profile returns true, and its trailing pending line ends up appended. A pending "PLS", "PLG" or geo header is not appended and remains pending.